Running a tabulation (syukei) and filling the parts list feel slower than they should. The list of parts lays out each entry's text again whenever it places an entry, and at the start of a run the info label over the table gets painted in an extra pass of its own. Both should cost less, with the screen looking the same.

BuiList is a plain QListWidget with single selection. Each entry is one line of a part's name in the list's font, all as high as the first and narrower than the list, so asking Qt to measure each item separately buys nothing. Turning on uniform item sizes lets the list take the first entry's size for all of them. The catch is that a longer name must not need a different size, and the list's width should already cover that.

In RunSyukei the grid is hidden during the run. Because its painting is suspended, hiding it leaves its area stale, so I ask the window to repaint HyojiGrid's geometry. The InfoGd label is probably shown earlier in the run, and showing it posts its own UpdateLater. When processEvents then runs, the label is painted once with the window and again in a separate pass. I could drop the explicit update and rely on the label's request, but the grid area still needs repainting. So I unite the label's geometry into the one update and remove the label's pending UpdateLater before processEvents. Testing this means checking that the label still appears correctly and is painted only once.